The hand-made server's HTTP side lets one slow client hold everyone up: a connection that sends nothing, or trickles a request a byte at a time, delays every other command. Commands should stay prompt however many idle or trickling clients are connected. The descriptor-exhaustion test must also match the new behaviour: with no free descriptor, a client waits in the listener's backlog and is served once the limit is restored.

The exhaustion test lowers RLIMIT_NOFILE to the lowest free descriptor. It then expects one command, MainType 99 answering port 54466, to succeed, and only after that does it wait for "accept failed" on stderr. That order rests on the premise in its comment: an accept already waiting holds a descriptor of its own, so the first connection still gets through. Once the server reads requests piece by piece across many connections instead of blocking on one, I expect that premise to go away. Probably nothing is accepted ahead of time, so with no free descriptor even the first connection cannot be accepted, and the early command would hang instead of answering.

So I drop the early command and rewrite the comment to say the client waits in the backlog. The waiting socket connects and writes its full POST. Only then does the test wait for "accept failed", since the server only tries an accept once a client has arrived. Then it restores the saved limit and reads the answer on that same socket. The answer pins down the key edge case: after a failed accept the server must keep listening and accept the queued client once descriptors are free, not drop it or stop accepting. The slow-client isolation test covers the promptness side separately.